The OTA code keeps several private copies of the same small file helpers. There is a write-every-byte loop in more than one file, a hand-rolled bounded whole-file read in more than one place, and a local opener for fresh part files. These copies can drift apart. One shared version of each is wanted, so that behaviour stays consistent and callers get shorter.

Today the result-record code has its own `writeAll` taking a std::string. The sealed-image code has another that takes raw bytes. Both retry on EINTR and fail on a zero or negative write. `readResultRecord` and `setRelease` each open the file with `openReadable`, run `streamChunks` into a string, stop once it passes a byte limit, and close the descriptor. The split-file loader carries `openPart`, which is the body of `fopenFreshFile` with a directory descriptor added.

I'll declare a pointer-and-size `writeAll` and a `readSmallFile(path, maxBytes, text)` in this shared header, next to `streamChunks`. I'll also add `fopenFreshFileAt` beside `fopenFreshFile`, and `fopenFreshFile` becomes the AT_FDCWD case of it. Then the duplicates go, and the callers switch over. The string caller passes `text.data()` and `text.size()`.

One edge changes. `setRelease` used to tell an unreadable file (-2) from a missing one (-1) by checking, once the open failed, whether the file existed. Now it checks existence first and maps any read failure to -2.

Tests should pin down:
- a file exactly at the limit reads, and one byte over fails
- a missing file fails
- a short write is continued to completion